In an entry grid, clicking a column header to sort also sorts the entry row at the bottom, which is where the user types a new line. That row gets moved somewhere among the data rows. A header sort should leave the entry row last, with whatever was typed in it still there.

Today onHeaderClicked sorts rows 1 through MaxRows() in the chosen column and direction. Nothing marks the last row as special. In an entry grid that last row is the entry row, so the sort moves it along with its half-typed text and treats it as data. The SpreadGrid header has a generic setting for user sorting, so I want a second opt-in setting beside it that keeps the last row out of the sort. EntryGridController would switch it on in its constructor. Putting the setting on the grid is better than reordering rows afterwards in the controller, because the sort then never touches the entry row at all.

When the setting is on, the sort range ends one row earlier. If that leaves a range that does not get past row 1, I skip sortRows entirely. The sort indicator and AfterUserSort still fire in that case. A test should cover three things. After a header sort, the entry row's text and its rowId stay last, in both ascending and descending order. Data rows still sort correctly. A grid whose only row is the entry row does nothing harmful. Grids that do not opt in should keep sorting every row as before.